When an atomic property-list write makes its temporary file and finds that a clean-up already holds the lock on it, the write drops that copy and makes another. If the clean-up then never removes the copy, it stays in the directory for good, and the settings directory slowly collects stray temporaries. The temporary's creator should remove such a copy itself, but never a file that is no longer the one it made. Error texts in this file should also word the system's reason the same way as the rest of the platform code.

Today `createLockedTemporaryFile` makes a temporary with `ForkClosedDescriptors::makeTemporary`, tries `flock` with `LOCK_EX | LOCK_NB`, and checks with `fstat` whether the file is already unlinked. The copy is used only if it was neither taken by a clean-up nor removed. Otherwise the descriptor is closed and the loop tries again. The gap is the case where `flock` fails with `EWOULDBLOCK` but the link count is not zero. A clean-up has the file locked and has not unlinked it, and nothing promises that it ever will. Once this writer closes its descriptor and moves on, the file has no owner and stays where it is.

The fix is for the writer to unlink that copy itself before closing it, and only in that case. If `removed` is true, the name is already gone and there is nothing to do. The name, though, can have changed hands. Between the `fstat` and now, a clean-up could remove it and another writer's `mkstemp` could make a new file under the same name. So I `lstat` the temporary's path and unlink only if the inode and device match what `fstat` gave for my descriptor. If `lstat` fails, I leave the file alone.

I also considered unlinking unconditionally whenever the lock is not taken. That risks deleting another writer's live temporary, so I rejected it. Relying on the descriptor alone cannot work either, because an unlink goes through a name, and comparing the name's identity with the descriptor's is the only check available. A small race remains between the `lstat` and the `unlink`, but it is much narrower than the current leak.

Alongside this, the file's local `systemReason` helper, a thin wrapper over `std::generic_category().message`, gives way to `SystemFailure::reason`. That is the helper the settings code already uses, so every message carries one wording of the system's reason. `readFile`'s "it could not be opened/looked up/read" message, the `failedTo` lambda in `writeFileAtomically`, the directory-flush warning and the mkstemp failure all switch over. I still need to check that `SystemFailure::reason` gives the same strerror-style text, so existing messages keep their wording. `PinnedFile.hpp` and `SystemFailure.hpp` now live directly under the platform directory rather than under Settings, since property lists are not a settings concern. This file's include moves to match, and so do the includes in the settings sources.

Other callers are changing at the same time. `PendingSettingsChanges` loses its `list` and the `write` overload that listed for itself. The settings fault test stops calling that overload and keeps a change through a testing helper instead. I should check that nothing else still calls either of them.

For tests, the fault-injection suite gains `Mkstemp` and `Fchmod` faults. With them it should confirm that a failed temporary leaves nothing set aside or lost, and that any log line about an unlocked write quotes `SystemFailure::reason(error)` in parentheses. A focused test should hold the lock on a freshly made temporary without removing it, and check that after the write no stray temporary remains beside the target. A second test should replace the file under the same name before the check runs, and check that the replacement survives.